The Photo button in the annotate tools bar is always disabled, so users cannot take a camera photo. Separately, restoring a saved editing session does not bring the corner radius and shadow sliders back to the saved values, so the controls disagree with the canvas.

Right now the ToolsBar constructor wires m_photo's clicked signal to photoClicked, and then calls setEnabled(false) with a comment saying the camera photo is not built yet. The photo overlay can now drive the flow: the window hands it the photo button and a camera backend. So I drop that hard disable from the constructor and let the overlay control the button's state. A test should check that the button is not disabled just because it was constructed.

For session restore, AnnotateWindow::restoreSession now applies the saved values before it rebuilds the items. The radius and shadow sliders need to show doc->cornerRadius and doc->shadowAmount afterwards. I add a setRadiusShadowValues method built on setSliderQuietly, the same way the other setters work, so moving the sliders does not emit change signals that would push undo commands or write the values back. A test should restore a session and check that both sliders match what was saved.